The game's own terminal messages are always in Czech. This includes the "no display" error, the warnings about a replay or the screen choice that could not be saved, the fatal-error line, and the command-line refusals. A player who does not read Czech cannot tell what went wrong. The game's messages should follow the chosen language instead. The language can come from --language, from ZIB_LANGUAGE, from the language the player picked earlier and saved beside ZIB.ini, or from the system locale. A mistyped option should also be explained in that language.

In this entry point, every message written to std::cerr except the one carrying save.error is a hard-coded Czech literal. This covers reportNoDisplay (both the no-screen reason and the generic one), the catch in saveQuietly, the onScreenToggled failure and both catch blocks at the end of run. Some of them build the text by chaining operator<< around e.what() or the preference path. run parses the command line first and hands it straight to answerCommandLine, so a refusal's wording is fixed at parse time.

To translate these, each literal has to pass through tr. Sentences with a runtime part have to become a single template with {} placeholders filled by zib::format. If the fragments were translated one at a time, word order would be locked to Czech and translators would get broken half-sentences. I'm keeping the Czech source strings as the message ids, so existing behaviour in Czech stays the same. Bringing zib::tr in with a using-declaration keeps the call sites short.

The language has to be set before anything is printed. I'm adding chooseRunLanguage, which starts from environmentLanguageSources(), overrides the option slot with line.language and the saved slot with whatever readSavedLanguage finds at languageFilePath(configurationFilePath()). It then calls setLanguage(chooseLanguage(sources)). The comment states the precedence. I'm trusting chooseLanguage to apply it rather than working it out here.

There is a chicken-and-egg problem: --language is itself a command-line option, so I have to parse before I know the language. But parse errors were already turned into text during that first parse. Writing the refusal text later in answerCommandLine would mean moving message building out of the parser. The cheaper route is to parse once, set the language, and parse the same args again only when the action is Error. That is why line is no longer const and the args are kept in a vector. A valid command line is parsed once. A bad one is parsed twice, and the second pass yields the same action in the right language.

One edge case: when --language itself is the bad argument, line.language is probably unset. The refusal then falls back to environment/saved/locale, which seems right. A missing or unreadable saved-language file should read as nothing, and readSavedLanguage still needs a look to confirm it doesn't throw before the try block. "ZIB: " + save.error already comes from elsewhere, so it follows the language only if that producer translates it.

Other places need the same treatment. The option table's help texts and Czech value names get N_ markers so they can be extracted and translated at print time. The server and the simulator tool set their language from the environment alone. The server's usage text also mentions ZIB_LANGUAGE. Tests should pin several things. Under an English setting, a bad option yields an English refusal. --language beats ZIB_LANGUAGE, which beats the saved file, which beats the locale. Czech output is unchanged byte for byte. Placeholders in formatted messages receive e.what() and the path intact.